The app keeps one data file and locks it so that two running copies cannot write it at the same time. When the data file, or the folder that holds it, is a symbolic link, a copy that reaches the file through the link works with a different path than a copy that opens it directly. The two copies then look for the lock in different places, and both go on to write the same file. One file reached by two paths should count as one file to lock, so the second copy is refused.

Today FolderItem only knows its cleaned absolute path and canonicalPath(), and sameFileAs compares canonical paths. That is probably enough when the file exists, but a lock and a save need the place a write will actually land. That includes a data file that is a dangling link, or one that has not been created yet. Running realpath on the whole path would fail in both cases, so I resolve it in two steps. First I follow links on the last component with lstat and readlink. A relative target is joined to the folder that holds the link, and I stop as soon as lstat fails or the path is no longer a link. Then I run realpath on the containing folder only and add the final name back.

There are several edge cases. A link loop has to end, so after 40 hops I return nothing, which matches the limit the comment gives for the system's ELOOP. readlink needs a buffer, and some links report st_size 0, so I fall back to PATH_MAX in that case. A read that returns nothing or more than the buffer counts as failure. A final name that is empty, "." or ".." is refused. If realpath fails because the folder does not exist, the result is nullopt, so callers must handle the empty optional. The realpath buffer is freed once it has been decoded.

The lock and save code still needs a look, so that both place the lock next to this resolved target. The app test should pin down both shapes: the data file is itself a link, and its Documents folder is a link. In each, a second copy with its own runtime folder must be refused.